The "Test_edit" menu command does nothing today: no window is linked to it. Users need a way to see and type the test-mode receive and transmit frequencies for each channel, held exactly as typed. Choosing that menu item should open such an editor.

At present registerWindows builds the window factory table with add<...> and maps menu command names to window names. The adjustment windows are there: frm_Adj_Txp, Form_open_adj and Form_save_adj. Nothing is mapped to "Test_edit", so that item probably opens nothing. The test-frequency slot logic lives in adjust/TestFrequencies.h: testSlot, storeExactFrequency, slotText and clearSlot, which cover the rows from 40 to 47. The window that edits those slots, Form_Edit_Test, has to be registered here so the menu can reach it.

I follow the existing pattern. I include adjust/Form_Edit_Test.h, register it with add<Form_Edit_Test> under the name "Form_Edit_Test", and set commands["Test_edit"] to that name. I leave activatesOpenWindow alone. It still returns true only for "Other", so opening the test editor probably creates a new window each time rather than bringing an open one forward. That choice is worth a second look. The slot rules already have unit tests. The remaining check is that "Test_edit" resolves to a registered factory.